TobBuilder::Build does not compile on some toolchains. Clang in C++17 mode rejects the label-resolution loop, so the project will not build there. It should build cleanly in C++17. Label patching and the "no label" error must behave exactly as they do now.

Build copies body_ and walks label_operands_. For each entry it looks up the label name in labels_ and writes the resolved value little-endian at the recorded offset. If no label matches, it throws invalid_argument with "no label " followed by the name. The loop unpacks each entry with a structured binding, and the find_if lambda uses the bound `label` through a default `[&]` capture. Capturing a structured binding in a lambda is only permitted from C++20. Clang in C++17 rejects it, and GCC accepts it, which probably explains why it slipped in.

I will iterate over the pair itself and capture it by name, reading `.first` for the offset and `.second` for the name. Switching to a plain index loop would also work, but it is noisier and does not fit the rest of the code. With the binding gone, the lambda parameter can be called `label`. Nothing else in Build should change, including the trailing zero byte. A test should check that a forward-referenced label is patched at the correct offset, and that a missing label throws with the expected message. The project also needs to compile under clang in C++17 mode.